File names that arrive from the service are kept and reused as they are. A name like "../.profile", "/etc/passwd", one containing a NUL or control characters, an empty name, or one a thousand bytes long can end up steering where a file lands or offering a save dialog that points outside the chosen folder. Such names should become ordinary, visible file names inside the folder they are joined to, with a sensible length and the extension kept where possible. Also, every time a bad name is met it is reported again, flooding crash reports. Each one should be reported only once per run.

Today the work-folder code already refuses names it judges unsafe. `isSafeFileName` decides, and `workFilePath` returns an empty path and files a report when a name fails. `getThumbUri` with "../victim" returns nothing and reports. That guards the folders this module owns. But the name itself is stored unchanged and flows elsewhere: the sync step copies `file.fileName` straight into the row, the files sheet hands it to `QFileDialog::selectFile`, and the downloaded-copy code only replaces a handful of characters. Rejecting the name at one join point does not help the places that accept a user-facing name. And because the thumbnail and avatar runs repeat on every sync and whenever a row is drawn, the same bad name produces the same report over and over.

So I want two things. First, `safeFileName`, in its own header, turns any string into a plain name. Separators, both / and \, become underscores. Control characters, including NUL, DEL and U+0085, also become underscores. A leading dot gets an underscore in front, so ".bashrc" and ".." stay visible and never mean the current or parent folder. An empty name becomes "file". A lone surrogate becomes the replacement character. The name is cut to `maxSafeFileNameBytes` of UTF-8, keeping the extension. Dots inside a name, as in "a..b..c", are left alone, and a name that is already fine, like "Фото 1.JPG", comes back unchanged. Second, a report-once helper, probably keyed by a string, lets the unsafe-name check and the avatar status failure report only the first time they see a given key in the process.

I am cleaning the name rather than rejecting it. The user still needs to save an attachment called "../.profile". Offering "_.._.profile" in the chosen folder is better than refusing. I apply it at the point where the row is built from sync data, so every later consumer sees the plain name. I also apply it in the dialog and in `sanitisedFileName`, which covers rows stored before this step existed.

The edge cases are mostly in truncation. Cutting must not split a multi-byte character or a surrogate pair. Judging by the test expectations the limit works out to 200 bytes, and 250 emoji must come out as 50 whole pairs. When the extension is itself longer than the budget, as in "a." plus 998 b's, I just keep the front of the name. The function must be idempotent, and its output must pass `isSafeFileName`.

Report-once changes what existing tests can count. The data-driven `workFilePath` test may meet a name an earlier test already reported, so for unsafe names it can only require at most one report. The `getThumbUri` test switches to a name no other test uses, "../victim/./thumb", so its single report is still certain.

The tests should cover several things. One name, met three times through both `checkSafeFileName` and `workFilePath`, gives exactly one report, and that report's description contains the name. A different unsafe name gives its own report. A table of hostile names should map to exact expected outputs, stay within the byte limit, and be stable under a second pass. On disk, creating the made name inside the downloads folder must add exactly one visible entry there and leave the parent untouched. Beside this file, the sync, files-sheet, thumbs and avatar tests should check the stored names, the offered dialog name and the absence of repeated reports.